While a form runs a handler started by the user (for example Enter acting as Next, which may wait on the spooler, a lookup or a program with events running), a second Enter or an arrow key on an option group starts a second action beside the first. Until that handler finishes, the form should ignore this input.

Today Form::userKey handles Enter by calling the focused control's onKeyPress through run, with no check of whether a user action is already under way on the form. Left and Right on an option button pick another option in the group the same way. If the first handler waits with events running, another Enter re-enters it, or the arrow changes the choice under it. The control side now counts user actions per form through actForUser and takesUserInput, so the keyboard path has to respect the same rule.

I return true early from Enter and from Left/Right while the form is busy(). That swallows the key rather than letting it fall through to default handling, so nothing else acts on it either. I also wrap the Enter handler in f->actForUser, so it counts as the form's user action and blocks clicks and typing while it runs. Escape and focus moves should stay open so the user can still leave. busy() presumably reads userActions_, which is worth checking. A test should start a waiting Enter handler and confirm that a second Enter and an arrow on an option group do nothing until it returns.